The byte-source header still passes files around as bare integer descriptors. The source exposes its backing file as an int, with -1 meaning none, and copying out takes an int target. The rest of the library now deals in owned file handles. Raw ints blur who owns a file and let a stale or borrowed number slip through. The interface should speak in terms of the owned file handle instead.

Right now `ByteSource::file_descriptor()` answers an int, and -1 stands for "no backing file". `PackageFile` overrides it by returning `fd_.get()`. `copy_to_file` takes an int target and hands it to `write_all`. The helpers around it are moving to `FileDescriptor` references: `write_all` and `create_new_file_in`, plus `create_numbered_file` and `TargetFolder::folder()`. This header is now the place where the int leaks back in.

I'll replace the accessor with `file()`, which returns `const FileDescriptor*`. Null is a clearer "absent" than a sentinel, and `PackageFile` can return `&fd_` without giving up ownership. A `std::optional<std::reference_wrapper>` would also work, but a pointer keeps the call site short: `if (const FileDescriptor* f = source.file())`. `copy_to_file` will take `const FileDescriptor&`. Its lambda must then capture the file by reference; that is fine because `for_each_piece` runs synchronously.

Callers that need a raw number have to change. In the libzip path, `open_with_libzip` still `dup`s through `->get()`. The extraction and write-new-file paths should pass their `FileDescriptor` objects directly. `MemoryBytes` keeps the default null.

A test should pin down three things. `file()` is null for memory bytes. `file()` is non-null for a package file and reads the same bytes. `copy_to_file` writes exactly `length` bytes from `offset` into a handle-owned file.